The login request body is built by a private form-encoder that lives only in the auth service. Other parts of the project that build form bodies probably need the same encoding, and they could drift apart from this one. The login body should come from the project's shared form-encoding helper so all form bodies are encoded the same way.

Right now `login_form_body` concatenates "email=" and "&password=" by hand and runs each value through a file-local `form_encode`. That function keeps alphanumerics and `*`, `-`, `.` and `_`, turns spaces into `+`, and percent-escapes every other byte with uppercase hex. It is not the only encoder of its kind here, and a copy in the auth service can drift from the shared networking code. I'll drop the local helper and build the body with `net::form_urlencode` from `net/url_encode.hpp`, passing the two key/value pairs in order. I still need to check that the shared encoder matches this behaviour exactly: `+` for spaces, the same unreserved set, uppercase hex, keys left as they are, and `&` between pairs with no trailing separator. Otherwise the bytes sent to the login endpoint change.

Building a `std::string` from each `string_view` costs a copy, which is fine for a login request. A test should pin the exact output for an email containing `+` and `@` and a password containing spaces, `&`, `=`, and non-ASCII UTF-8 bytes. The expected value is "email=…&password=…" with the same escapes the old encoder produced.